The service's loop thread should end once everything is silent, without relying on each task to remember to check for idleness. Today idle shutdown compares a counter of posted tasks and bounces extra check tasks between threads. The thread should stop whenever no task waits and nothing plays.

Today `hand` bumps the atomic `m_posted` before it takes the loop lock. `MaybeIdle` records that count and queues `stopIfIdle(posted)` on the application's thread. There the stop only goes ahead if the count is unchanged and `allIdle()` holds. If the count moved but everything was still idle, it posts yet another task whose only job is to call `MaybeIdle` again. The count cannot tell a task still waiting from one that already ran, so a finished task still costs a round trip. Idleness is also only noticed when a task calls `MaybeIdle` itself, as `RemoveEngine`'s lambda does.

I will replace the counter with a plain `int m_pending` that is only touched under the loop lock. `hand` increments it, and a new `Run`, reached from `runTask` on the loop thread, decrements it before running the task and calls `MaybeIdle` afterwards. `allIdle` then also requires `m_pending == 0`. That lets `stopIfIdle` drop its argument and its look-again path: a waiting task keeps the thread alive, and it looks again itself once it has run. `RemoveEngine`'s lambda then no longer needs to call `MaybeIdle` itself.

A test should show three things. A task handed over after a stop was queued keeps the loop running. A task that leaves everything silent ends the loop without any explicit idleness call. Removing the last engine still frees the loop.